The workbench's Window menu has "close window" and "next window" commands, but they do nothing. The active view, text or report editor should close as its close box does, asking to save changed text. Next window should cycle through the open children.

The platform interface lets the application create, title, activate and focus frames, and tile them. It cannot close a frame the way the user's close box does, step to the next child, or say how many children are open. So the application has nothing to call for the close_window and next_window commands, and no way to enable them sensibly. I add three virtuals with harmless defaults: close does nothing, next does nothing, and the count is zero. A platform without windows then needs no change. Qt and headless override them.

Closing has to go through the owner's on_close, so a changed text can ask to be saved and the frame can stay open. The handler may destroy the frame itself, so the headless side checks again before destroying it. Next should wrap from the last child to the first. Tests should pin down the recorded "close_frame F" and "activate_next_frame", a refused close, and the wraparound. Close should be enabled only with an active frame, and next only with more than one frame.